When a file cannot be saved, the warning box shows the path with invisible zero-width spaces slipped into every long unbroken run, so that the box still fits on the screen. Those characters end up in the box's text: screen readers read them, copied text carries them, and the path no longer matches what the user typed. The box should still fit on the screen, but its text, and what assistive tools read of it, should be exactly the path.

Today `displayText` runs every message through `breakableText`, which adds a U+200B after each 40 non-space characters. The box wraps, but the text itself is changed, and the refusal test has to strip those characters before it can find the missing path, "as the user reads it". That only fits what is drawn. The box's own text and the accessible names of its parts still contain the extra characters. I could strip them from the accessible names, as `LinkLabel` could for its own name, but a message box builds its child labels itself, so there is no clean place to do that. The better fix is to leave the text alone and make the box wrap its text anywhere. `displayText` then only normalises CR and CRLF to LF. The `MessageBox` constructor applies the wrapping, and `refuseSaveTarget` has to use `MessageBox` instead of the static `QMessageBox::warning`, or the save refusal would lose both the wrapping and the placement.

The test should pin down three things. The first refusal's text contains the native missing path with no stripping. The long-name refusal's text contains its full native path. The names that `QAccessible` reports for the box's children, joined, also contain that path. The existing check that the box frame fits within the screen's available geometry still guards the wrapping. One thing to keep in mind: the `frmMain` link label still carries the zero-width spaces in its text, so that test should check its accessible name instead.